When a read request has been sent several times, and every earlier send was answered by an identical frame on a link not known to duplicate frames, the judge still holds the final matching answer back as a possible copy. It should accept that answer as the request's own. Otherwise a genuine reply gets withheld, as happens when the replies arrive after all the sends.

Today `judge` sets the answer aside into `takes_` (dropping the oldest once it holds four) whenever `faulted_` is set. It also does so when a bare frame is untimed, or when a non-bare frame matches another recent answer: same bytes, a different request number, a read that is empty or differs, and younger than `kCopyHorizonNs`. A read sent more than once can get answers that look alike in this way. That can leave the last one treated as a copy, even when nothing more of its own is still coming.

I'm adding a `proven` test that skips the hold. The link must not be shown to copy (`!copies_`), the request must be a read, it must have `r->sends >= 2`, and `alikeHeld_ + 1 >= r->sends` must hold. Together these mean this answer accounts for the last outstanding send. I still need to check where `alikeHeld_` is counted and reset per request. A test should send one read twice or three times, have every answer come back alike after the sends, and confirm the final answer is accepted. A second test should confirm it is still held when `copies_` is set or the request is not a read.